A certificate whose curve identifier is malformed, with its last arc byte still flagged as "continued", is treated as an SM2 key by the libgcrypt/libksba path. It is accepted there, while the portable reader rejects it. Both readers should accept only the exact SM2 curve encoding and report such certificates as not SM2 keys.

Today Sm2KeyFromCertificate takes the curve name that libksba decodes and compares it with kSm2CurveOid by length and memcmp. libksba is lenient, though. A DER OID whose final byte still has the high "continued" bit set is probably decoded to the same dotted name, so the comparison passes and the key is accepted. The portable sm2cert reader checks the raw encoding and calls it NotSm2Key. The two paths therefore disagree. Rather than write my own OID byte check next to the libksba one, I can ask sm2cert::KeyFromCertificate on the same DER. If it returns Status::NotSm2Key, this function returns OVALON_E_NOT_SM2_KEY. One definition of "the SM2 curve" then rules both paths. The existing name check stays as it is.

The test goes in PointOffTheCurveRefused. It finds the full SM2 curve OID TLV in the test certificate's DER and asserts that it is present. It then sets the high bit of the OID's last byte, at offset 9 from the tag. The test should check that both the direct call and the core entry point, via CoreStatus on the base64 form, return OVALON_E_NOT_SM2_KEY. That status, not a generic failure, is the thing to pin down.